Start-up currently cannot tell whether base/cars.ini is missing or truncated. The game should find that out before the worker thread reads the catalogue, so it can fail early. There is also no record of which truck is built in each racer slot, so a changed player truck never gets rebuilt.

The catalogue header exposes a loader, LoadCarCatalogueFrom, which refuses a short or missing file but leaves the table unchanged. Start-up runs on the main thread, while the catalogue is read later by the worker. WinMain needs a cheap yes/no answer it can call first, probably so it can exit with a failure code. That is simpler than loading early and racing the worker. So I am declaring a check that reads base/cars.ini through ReadWholeFile and compares the byte count against kCarsIniSize. A test should cover three cases: the real file passes, a working folder with no base/ fails, and a file a few bytes short fails.

The other addition is gBuiltCarIndex, one entry per racer slot (four), all -1 at first. The racer-car loader keeps it, so the catalogue code can compare slot 0 against gPlayerCarIndex. When they differ and the worker is idle, it posts a rebuild. It only posts while gLoaderStatus is Idle because the worker alone reports completion. A test must pin three things: nothing is posted when the indices match, nothing is posted while the worker is busy, and the idle case sets the status, progress and input lock.